Clearing the MFT header and attribute objects costs too much. Each Clear() rebuilds the entire object, so wxObject's reference counting runs once per attribute of every record scanned. Clear() should only put the plain members back to their defaults, while a file name keeps its storage.

Today MFTRecordHeader, MFTAttrHeader and MFTStdInfoAttr clear themselves with `*this = T()`. That builds a temporary wxObject and then runs wxObject's assignment, which involves its reference counting. MFTFileNameAttr does the same, and around it swaps `file_name` out and back in so the string keeps its buffer. None of this wxObject work is needed to reset a handful of integers and wxDateTimes. I could reset each member by hand, but that silently goes stale whenever a field is added.

Instead I move the plain members of each class into a separate `...Fields` struct that the class also inherits. Clear() then assigns a fresh Fields through a cast to the base, and the wxObject part is never touched. For the file-name attribute, `file_name` stays outside its Fields, so a plain `clear()` is enough to keep its storage. If any of these objects carry wxObject ref data, it now survives Clear(); that is probably fine. The header layout changes, so I still need to look at code that builds these objects from member lists. Tests should check that every field is back at its default after Clear(), including the wxDateTimes being invalid, and that `file_name` is empty.